Writing a driver into a device overwrites whatever the device held, and there is no copy to go back to if the write goes wrong. A write should first save the device's current driver and GPRS settings as a backup. Users should be able to choose the folder with --backup-dir or turn the backup off with --no-backup.

Today PortFileName, which turns "/dev/ttyUSB0" into "ttyUSB0" and "/dev/pts/3" into "pts_3", is declared in this CLI header and defined in the CLI's port-handling source. Helpers like FormatDate and VersionText sit in an anonymous namespace of the device command code. A backup made inside the device job needs a file name built from the port and the device's version and date, and that job lives below the CLI. So I move PortFileName into the device layer's DeviceBackup.h and include that header here. ExpandPortPattern can keep calling it unqualified. It is no longer in cli::, so the tests that call cli::PortFileName must drop the qualifier. The date and version formatting probably move into the device layer for the same reason, and DescribeDevInfo then calls VersionDateText.

PutMdmData and QuickWriteModem take an optional BackupRequest, and ExchangeOutcome reports the backup file. If the backup fails, nothing is sent to the device. Tests should check that a failed backup sends nothing. They should also check that --no-backup skips the backup entirely, and that the backup file's name uses the port's file name.